When explore finds a divergence, it shrinks the history and writes a transcript test. The file's header ("The model wanted… / The plugin did…"), its closing expect line, and the divergence record all describe the original, unshrunk run. Shrinking can change how the history diverges, so the file can state one failure while its lines produce another. The written file should describe the divergence its own lines produce. It should also contain only the shrunk history, without an extra schedule line forced in at the top. The shrinking budget should also be shorter, so explore reports sooner.

Right now main truncates `lines` to `first.step + 1` and passes them to `shrink` with a deadline of 60 seconds from now. It then hands the result to `write_transcript` together with `first`, the Outcome from the unshrunk run. `write_transcript` takes wanted, got and expect from `first.difference`, and the divergence record and message do too. The shrunk history is never replayed on its own. If shrinking kept a history that still diverges but at a different point or in a different way, the file's comments and expect line do not match it. `--check --update` then fills in output that disagrees with the header. The writer also emits `pss schedule auto` before the lines, which is not part of the history that was replayed. I will drop it so the file is exactly the shrunk lines plus the expect or `dump queue` line.

My fix is to replay the shrunk lines once after shrinking and take the difference from that Outcome. `replay.run` takes a pointer to the vector and may change it, so I pass it a copy (`again`) and keep `shrunk` intact for writing and for counting lines. Shrinking should only keep histories that still diverge, but the deadline or nondeterminism could leave a result that does not reproduce. In that case I fall back to `first.difference`, so the file still says something sensible and does not end up with empty text.

`write_transcript` then takes a `Difference` and a step number instead of a whole Outcome. I keep the step as `first.step + 1`, the step where the original run diverged, because the header's "diverged at step" sentence is about that run, and the record's step field and message use the same number. The wanted and got fields in the record and in the printed message switch to the replayed difference. I am also cutting the shrink deadline from 60 to 30 seconds, since the extra replay adds a little time after it.

A test should inject a fault where shrinking changes the divergence. It should check that the header's wanted/got and the final expect line match what replaying the written file produces, and that `--check` still fails on the expect line. It should also confirm the file no longer starts with a schedule command.